The helpers that build the large test table name three different local variables `spec`. In one place it holds a single field description, in another a field being formatted into a record, and in a third the whole table layout. When reading `LargeTableField`, `LargeTableRecord` and `WriteLargeTable` one after another, it is easy to mistake a field's spec for the table's spec. The locals should have names that say at a glance whether they hold a field or a table. The generated file must stay exactly the same, byte for byte, so no test's expectations change.

Right now `LargeTableField` copies an entry from the `kinds` array into a `FieldSpec` called `spec`, sets its `Name` to "F" plus the index, and returns it. `LargeTableRecord` walks over `kLargeTableFields` fields, fetches each one into a const `FieldSpec spec`, switches on `spec.Type`, right-justifies numbers with `spec.Length`, and pads with `spec.Length`. `WriteLargeTable` then fills a `TableSpec` that is also called `spec`, with `Fields`, `CountInHeader` and `EndMarker`, and passes it to `MakeTable`. So within a few lines the same word stands for two types, and a line like `spec.Length` only makes sense once you check which function you are in.

The fix is to name each local after what it holds: `field` for the two `FieldSpec` locals and `table` for the `TableSpec`. That reads naturally, for example `field.Type`, `field.Length`, `table.Fields.push_back(...)`, `MakeTable(table)`. I could instead keep `spec` and add qualifiers like `fieldSpec` and `tableSpec`. But the type already says "spec", so the short noun is enough and keeps the long record-building lines readable. I am not renaming the types or the functions. Other files probably refer to `LargeTableField`, `LargeTableRecord` and `WriteLargeTable`, and this is only about local clarity.

Scope matters here. Only local variable names change, so nothing outside these functions can depend on them. There is no shadowing risk either: `field` and `table` do not collide with the loop variable `f`, with `record`, `value`, `header` or `file`, or with the `kinds` array. In `LargeTableRecord` the name `field` sits next to the loop index `f`, which is a little redundant but clear, since `f` is the position and `field` is the description.

No new test is needed, because the behavior is meant to be identical. What should hold is that the bytes written by `WriteLargeTable` and the strings returned by `LargeTableRecord` do not change. The tests that already read the large table back are the check: their record counts, field values and padding should all pass unmodified.